The terminal window shows every frame sent and received, but once it closes or is cleared the traffic is gone, with nothing to attach to a bug report. Users want to save what the terminal shows to a text file, each line with the time it arrived.

Today TfTerminal only appends each line to Memo1, a read-only QPlainTextEdit, and Clear empties it. The text in the memo has no record of when a line arrived, so the times cannot be recovered from the widget afterwards. I will keep a TrafficLog member, FLog, next to the memo. AddLine feeds it and Clear empties it, so it holds exactly the lines shown, stamped as they come. The shared TrafficLog also lets the command line's trace file use the same timestamped line format through TimeStampedLine, so both outputs read the same.

In the header I add a "Save…" QPushButton, SaveClick, and SaveTo, and I expose Log() for tests. SaveClick opens a non-native, non-blocking QFileDialog with a default dated name in the home folder. SaveTo returns false and shows a warning QMessageBox when writing fails. A test should click Save, accept the dialog, and check that each line in the file carries a timestamp. It should also check that a path whose folder is missing fails, shows the box, and that Clear empties the log.